Controls that should take their parent's colour do not follow it properly. A group box with ParentColor on reads only its immediate parent. If that parent is itself taking its colour from further up, the group box shows the wrong shade. Giving the group box its own Color leaves it still painting the parent's colour. Check boxes and buttons inside a group box also ignore the group's colour. Children should show the colour their container actually displays, and setting a colour should override inheritance.

At present the group box's Render fills with a private fillColour(). When parentColor_ is set, it asks the parent widget for a "Color" property and otherwise falls back to the parent's window palette. It never checks whether that parent is itself inheriting, so a chain of inheriting containers resolves to the wrong colour. SetColor goes straight to TglzCustomPanel, so parentColor_ stays true and an explicit colour is silently ignored. Also, Color is not declared as a property on the group box itself, so children probing property("Color") probably cannot see it.

I will move the lookup into a shared skin::ParentColour(const QWidget*) in the colours module. It walks up while the parent reports ParentColor true, uses the parent's Color property when valid, else the parent's window palette, and uses the control's own palette when there is no parent. The group box, check box and button can then all use it, instead of the group box keeping a private copy. The group box gets a SetColor override that clears parentColor_ first, and a Color Q_PROPERTY. The check box gets the same SetColor behaviour and a SetParentColor. A test should check that a check box inside a group box picks up the window colour through the group. It should also check that after group->SetColor the child shows the new colour and ParentColor() reads false.